The demo capture tool's video output is tied to POSIX calls such as raw pipes, spawn, waitpid and pid_t, and so are its other parts. That makes it hard to port to another platform. The video pipe should stop touching these calls directly. Behaviour and error messages should stay as they are.

Today VideoPipe owns a raw write descriptor and a pid_t, which is why the header pulls in sys/types.h. Its destructor closes the descriptor and then calls waitpid. start() makes an O_CLOEXEC pipe, dup2s the read end onto stdin, and calls posix_spawnp for "ffmpeg". write() loops over ::write and retries on EINTR. I want a single member that owns both the pipe and the child, with the POSIX code living behind it. That same layer can serve isOnPath through a path lookup. With one owning member, the destructor can be defaulted and closeInput can go.

The ordering still matters. The owning object has to close stdin before it waits, or ffmpeg never sees EOF and the wait hangs. A pipe that was never started must destroy cleanly. start() now resolves ffmpeg on PATH first, so a missing binary reports "cannot start ffmpeg: not found on PATH". finish() also needs moving onto the member so it keeps returning ffmpeg's exit result; I still need to check the rest of its body. Capture's SIGPIPE handling, the stderr tty check and temporary files move behind similar helpers.

Tests should pin down the following: destroying a pipe that was never started, destroying a started one without calling finish, the missing-ffmpeg message, and isOnPath.